Binding a parameter value whose byte size does not fit in 32 bits goes wrong today. The size is silently cut down to 32 bits, and for string setters given a huge length, the byte count itself can overflow. Such a bind should instead fail with the usual failure result and a readable message kept on the command, so callers get a clear error rather than a corrupt or wrong-length value.

Right now `SetCommandParameter` takes an `int64_t` size and passes it through `static_cast<std::int32_t>` to `setParameter`. Any size above `INT32_MAX` gets truncated, and the result can be negative or far too small. The string setters make this worse because they compute `Length + 1` and `(Length + 1) * 2` directly, and for a large enough `Length` that arithmetic overflows before the size is ever checked. I want one ceiling for a single value, `INT32_MAX` bytes, declared next to the row-set limits. The wrapper should refuse any size above it and return the failure result. The setters should compute their sizes so that an oversized length maps to ceiling plus one, which the wrapper then refuses, instead of overflowing. That keeps the decision in one place rather than spreading range checks across every setter.

The error is found before the command itself is reached, so no cursor message exists yet. The command therefore needs a way to be told about the failure, and I'm adding a pure virtual `SetError` to `TVxSQLCommand`. That means the concrete command and the test fake both need overrides that store the message where `keptMessage()` reads it. Tests should cover the exact boundaries: a narrow string of length `INT32_MAX - 1` passes, while one step beyond is refused with the message. Wide strings should be checked the same way, and a negative length should still bind null.